When no mimeapps.list names a default application for a file's MIME type, looking up the program associated with an extension on POSIX returns an empty string. This happens even when installed applications clearly declare that they handle the type. Many systems never write explicit defaults, so extensions there appear to have no program.

The lookup should instead fall back the way desktop environments do. It should search each data directory in precedence order, take the applications its mimeinfo.cache lists, then the desktop files that declare the type, and return the first usable Exec line. Hidden entries and stale cache entries are skipped.

Today `program_association` validates the extension and maps it to a MIME type. It then returns whatever `default_command` finds, which is probably only what mimeapps.list names. If that is empty, the result is empty. There is no second source, so a type that only appears in an application's own desktop entry yields nothing.

I want a separate fallback that runs only when `default_command` comes back empty. It should walk `data_dirs()` in order. The obvious shortcut is to read only mimeinfo.cache, but the cache can be missing or stale. It can also name a desktop id that is no longer installed. So I try each cached id through `exec_line` and skip ids that produce nothing. After that I scan the directory's applications folder myself. I read the entries with opendir, keep names ending in ".desktop", sort them, and accept the first whose MimeType list contains the type exactly. The match is on whole ';'-separated items, not substrings. Entries with Hidden=true are skipped, and so are entries with an empty Exec. The cache comes before the scan within each directory, but an earlier directory wins over a later one in every case. Keeping this out of `default_command` keeps the explicit-default logic unchanged.

The returned command stays raw, with field codes such as %f intact, just as the default path already returns it. I need the `<dirent.h>` and `<algorithm>` includes.

The test should build two data directories and point both config variables at a nonexistent path, so no mimeapps.list is found. It needs one case per behaviour. A cached type whose first cache entry is gone should return the second entry's command, even though a desktop file earlier by name also declares the type. A type declared only by files should return the first by name, skipping a hidden one that sorts earlier. A type found only in the later directory should still resolve. A type nobody declares should stay empty.